Two things in the chart of accounts window need to work. First, double-clicking an account in the chart tree should open it in the account dialog, just as "Element ändern" does. Double-clicking a group should open nothing and raise no message. Second, the account dialog must reflect the account it edits:
- The figure list should show the account's own figure.
- The list should follow a figure typed into the number field, and select nothing when the typed number is not in the list.
- The greyed "MwSt-Code" should still show the code that the tree holds for the account.

Bookkeepers rely on both to review and edit accounts quickly and correctly.

The existing window tests already check that the account dialog offers the controls its rules call for. For example, selecting "U81N" in the code list writes it back into `lupMwStNr` on the logic side. Nothing yet pins down how the tree reacts to a double-click, or what the dialog preselects when it opens on an existing account. Those are the two behaviours I want to fix and then hold in place with tests.

For the double-click, I want the tree to route an account to the same path that "Element ändern" takes. That means the logic opens in update mode with the account's number. I don't want a second, separate dialog path that could drift. In the test, I bind the dialog service from the session's modal dialogs to `book.chart().Konto()`, which needs the ModalDialogs header. The bound handler:
- counts how often the dialog appears,
- records the number from `cxCurrencyEdit1` when `UpdateFlag` is set, or -1 otherwise,
- then leaves the dialog through `cxButton2Click`.

This checks which account was opened and in which mode, without a real modal loop.

The double-click has to arrive the way the window system delivers it: a click, then a second press reported as a double-click. Qt's `mouseDClick` alone skips the first click, and the first click probably changes the current item and selection. A handler that only works without that click would pass a synthetic test and still fail for a user. So the helper sends `mouseClick` and then `mouseDClick` at the centre of the item's visual rect. Bank account 1020 must open exactly once, in update mode, showing 1020. Group 11 must leave the count at one and produce no prompt. An error message about "not an account" would count as a failure, so the test prints any messages it finds.

For the dialog itself, I set up an update of account 3400 "Dienstleistungen" on tree view 4, with code "U81". I run it twice: once with VAT codes, where the figure is "303", and once with `UStFrei` set, where the figure is "331". The two figures differ because each list offers other figures. After `FormShow` and showing the dialog, I check three things:
- `cxlupKennziffer` must show an entry that starts with the figure followed by a space, which matches how entries are labelled.
- Clearing `eKennzahl` and typing "220", or "321" in the free case, must move the list to that figure.
- Typing an extra "9" must leave the list with no current index, rather than keeping a stale match or jumping to some other entry.

The code list must keep "U81" as its current data in both cases. This is the edge case I most expect to break. When the bookkeeping is free of VAT codes, the list is disabled. A disabled combo that gets refilled, or whose index is never set, probably falls back to the first entry or to none. The tree's code would then vanish, and might even be written back as empty on save. So the test asserts both the data and that `isEnabled()` equals `!ustFrei`.

On the production side, I expect the tree widget's double-click signal to be connected to the existing edit action, guarded so that it fires only for accounts. The dialog's setup probably needs to select the figure and code from the account's node data, and connect the number field's text changes to a lookup in the figure list. I still need to look at how the figure list is filled for each VAT method, so that the typed figure is searched in the list actually shown.